The live ring reader (core/live.h) needs to check a main header's buffer table the same way snapshot opening already does: 1 to 4 buffers, each inside the memory, none overlapping. Today that check is private to the snapshot code. Live memory and snapshots should follow one rule instead of two that can drift apart.

In the snapshot source, the buffer table check sits in an anonymous namespace as read_buffer_table. It reads kNumBuf from the 112-byte main header, rejects counts outside 1 to kMaxLiveBuffers, and makes sure each buffer of buf_len bytes lies within the given length with no two overlapping. open_snapshot_layout and live_buffer_table both call it, but live_buffer_table returns only an optional and throws the error away. The live reader wants the full Result, so I am making the function public under a name that says what it does, check_buffer_table, and declaring it in the snapshot header next to kMaxLiveBuffers. That is better than a second copy in the live code, because the rules must stay the same.

The call sites only get the new name; their behaviour stays as it is. live_buffer_table still insists on at least 2 buffers before it checks anything. The fuzzer should confirm that latest() on fixed memory succeeds exactly when the snapshot opens and a buffer is readable under the ring's rule.